Saving a report can half-succeed. If a slot image cannot be written into the case folder, the case row is still updated, and nobody is told. With no case open, "保存" does nothing and says nothing. Save should be all or nothing: on failure, the database row, the images already on disk and the slots stay as they were, and a message says the report was not saved.

Template text moved between the report and the template editors should stay literal, so markup-like text is not interpreted. It should also be possible to create the first template in an empty library.

Today `saveReport` writes the findings and diagnosis as RTF and calls `OpenStudyRecord`. If there is no case store or `currentCaseKey_` is 0, it returns false without a word. Otherwise it fills a `ReportForm` from the widgets and calls `SaveSlotImages`. A missing format from that call only means `reportFormat` is left out. `updateColumns` runs either way. So a save whose images fail still rewrites Name and the other columns, and the user never learns that the pictures did not land. I want save to be one transaction from the user's view. If any image cannot be written, no column changes, the old `rpt1.bmp` keeps its old pixels, the slots keep their pictures, and the user is told "无法写入病例文件夹,报告未保存!". With no case open, the user is told "当前没有打开的病例,报告未保存!".

Patching `saveReport` in place would mean more early returns in a function that already mixes reading widgets, writing files and writing rows. I would rather move that logic behind a view of the report fields bound to their widgets, with a session that does the save. The session can then prepare every image first and only commit the files and the row once all of them succeed. The images must not be written straight over the existing `rptN.bmp`. Otherwise a failure on `rpt2.bmp` would already have replaced `rpt1.bmp`. That ordering is the edge case the test must catch.

For the test, the easiest way to make one image unwritable is to put a directory where `rpt2.bmp` would go. I save once with a red slot 1 and name "first". Then I change slot 1 to blue, add a green slot 2, rename to "second" and trigger `SaveReport`. I expect exactly one message containing the folder text, `study` still reading "first|A4p1", `rpt1.bmp` still red at (0,0), and slot 2 still holding its picture. For the no-case path I reopen from a hand-over that has no UID and check that the single message is the no-case text.

Template moves need pinning too. `AddModToReportExecute` and `copyReportToTemplate` should carry text such as "A &lt; B 与 <b>粗体</b>" across unchanged. When the target is empty they put the text in as is. When it is not, they append it after a newline. If either side goes through rich text, the entity or the tags would be interpreted, so I check `toPlainText` in both directions and for both the empty and non-empty cases.

An empty template library is another gap. With no items in `ModTrees`, nothing probably reacts to a click, so the editors and their add button never appear. The test shows the form, opens the model panel, clicks at (20,20) in the empty viewport, and expects `Mod_NeiRongPanel` at height 350 with `TabSheet3` current. It then types a finding, answers "胸部" to the name prompt and calls `AddModClick`. One top-level item should result, and the row in `常见病变` should read "0|胸部|肺纹理清晰". That needs `QTest`, so I include it.

Last, `WholeRoadComesBackAfterARestart` skips itself when the viewer's `SaveAsBmp` reports `E_NOTIMPL`. That skip hides whether dropping from the viewer into a slot actually works. I drop it so the test runs the whole path and fails plainly if export is missing. Whether the viewer control now exports on every platform the suite runs on still needs a look.